After restoring a register from a backup, the running program should work with the restored data straight away. Today the datasets reopen, but nothing confirms they read the restored file rather than the previous file kept beside it, so users could see stale patients.

The restore test currently checks two things. The four datasets (ibdsMain, ibdsCard, ibdsDocs, ibdsDiag) are open after the restore. After fmMain is reset, the file at db->path() holds 3 patients. That proves the file on disk is correct once everything closes. It does not prove what the live session was reading. The restore keeps the old file beside the new one, so a connection that still points at the old file would pass both checks. I think that is the likely gap: ibMain is probably reattached in a way that can keep reading the set-aside file. The restore code needs a look to make sure it reconnects to the restored path, and I may need to fix that too.

To pin this down, I query while fmMain is still alive. I build a Statement on data.ibMain and data.ibTrans that counts rows in MAIN and expect 3 from selectOne. A dataset-level check would not do this: it only tells me a dataset is open, not which file its data comes from. Querying through the program's own connection and transaction shows what the program actually sees. The existing check after the reset stays in place, so the on-disk result is still verified after commit and close.